Finding the byte range for a wavenumber window in a sorted line file only works for one remembered "cumulative" file. Callers have to set that path on the store before each lookup, or repeat the clamping logic themselves. Lookups should take the file directly, so any file can be searched without changing the store's state.

Right now LocalLineFeed::open, in the SingleFile case, works out its range inline. It calls recordOffsetAtOrAbove on m_singleFilePath for m_start and m_end. It clamps the start at 0, because a missing file gives -1, and clamps the end so it is never below the start. LineFileStore::locateInCumulative does the same clamping, but only against m_cumulativeFilePath. That is why the test and the benchmark set that path before calling it. I'm turning it into locateInFile, which takes the path as an argument. That removes the hidden state (m_cumulativeFilePath and its getter and setter), and it lets the feed share one helper instead of a copy.

The clamping stays exactly the same, so the start is at least 0 and the end is at least the start. That means a missing or empty file still gives an empty range. Every other user of cumulativeFilePath and setCumulativeFilePath needs a look, because they will no longer compile. The bisection test should check the start offset for 1500.0, and check that the end is the larger of the start and the target's offset.